Each idle client session keeps about 13 MiB of socket receives queued, and today that memory becomes resident as soon as the buffers are sized, even though no bytes have arrived. With several sessions open the process holds over a hundred megabytes it never uses. Queued receive buffers should cost resident memory only for the bytes that actually arrive, while sessions keep decoding requests exactly as before. A regression test should guard this, so that a later change to the buffer storage cannot quietly bring the cost back.

A session's read pool queues kReadTarget + 1 pending reads, totalling about 13 MiB. The read buffers size their storage through a container whose growth zero-fills every new byte, and that write touches every page. An idle session therefore pays its whole queued receive size in RSS. The fix belongs in the read buffer's storage: growth that leaves new bytes unwritten, so the kernel never backs untouched pages. A receive buffer is only read where a transfer wrote, so the uninitialised bytes are never observed.

I considered keeping the vector with a no-init allocator, or shrinking the queued receive sizes. Smaller reads would change throughput and the pool's kReadTarget and kShrinkLimit behaviour. A no-init allocator is fiddly for little gain. A plain owned array with separate size and capacity keeps the semantics obvious. Reserve must still copy the held bytes when it grows, and resize reserves room and then records the new size.

The test in this file should measure the process's resident memory from /proc/self/statm before and after opening eight loopback sessions. Each session does readOnce and asserts the pending count equals kReadTarget + 1. Growth must stay under 16 MiB, where zero-filled buffers would add about 104 MiB. Resident memory can drop between the two samples, so I clamp the subtraction so it cannot wrap. The test then delivers a request to each session and checks the decoded reference. This proves the buffers still work even though their untouched bytes were never initialised. The test needs unistd.h for sysconf and fstream for the statm read.